The capture benchmark keeps its own copies of the code that walks up to the repository and makes it the working folder, and of the code that resizes drawing to a given size. These copies can drift from the song-frame driver used by the fidelity tool and the render benchmark. The benchmark should reuse that shared driver code instead of duplicating it.

The capture benchmark defines enterRepository, which walks up from the current path until it finds data/lolvarlay.frag, switches the working folder there, and returns false at the root. It also defines useSize, which calls onResize and reallocates screenCopy and metaballCopy with linear filtering. The song-frames source has an equivalent enterRepository, but that one sits inside an anonymous namespace, so nothing outside can link to it. I am moving the closing brace of that namespace up so enterRepository gets external linkage, and I am declaring it in this header next to startUpSongFrames. It returns false when no repository is found.

The benchmark then includes this header and drops both of its local copies. I am not changing useSize, because the benchmark can already borrow it, as the opening comment now says. Its declaration still needs checking in the rest of the header, and its definition probably lives in the song-frames source. I will confirm there is no leftover duplicate definition that would break linking. A check should pin down that the benchmark still starts up from a nested working folder.